The page loader keeps its state in process-wide globals: the bitmap header, colour count, white and black indices, page bits and current page. That makes it hard to hold more than one document or page at once, and hard to test in isolation. Each document and each page should own its own state, so these tests read from that state and no longer read globals.

The grey-page test builds an 8-bit page and then checks the loader's leftovers through globals: sBitMapInfoHeader.BMIH.biBitCount, nColors, iWhiteIndex, iBlackIndex, and the entries of sBitMapInfoHeader.RGBTable. The loader is moving to explicit state. LoadPage now takes a document table, a page state and a host, PositionAtPage takes the document table, LastEntryOf and FillWhite take the page state, and failures raise DocumentError where they used to call FailDocument. So those globals probably stop existing, and this test would no longer compile. The test helpers already hold one Session() with document, page and host, so the smallest fix is to read the same facts from Session().page: info.BMIH.biBitCount, colorCount, whiteIndex, blackIndex and info.RGBTable.

The expected values stay the same: 8 bits, 256 colours, white at 255, black at 0, and grey entries 0, 77 and 255 equal to their index. The test still needs to pin the grey ramp and the exact rebuild, and Build must run its load through the same Session() state that the test reads. I still need to check that.